Every image writer and reader carries its own copy of the little- and big-endian byte helpers. The TIFF writer has private U16/U32, the AVIF writer borrows PNG's exported U32 and defines its own U16, and the WebP reader has its own Le32. These copies are easy to get subtly wrong, and they tie unrelated encoders together. The byte-order helpers should live in one shared place that every codec uses. The TIFF output must stay byte-for-byte identical.

The TIFF writer builds its header and IFD with two file-local helpers. U16 pushes the low byte and then the high byte, and U32 calls U16 on the low half and then the high half. So everything it writes is little-endian, which matches the "II" byte-order mark it writes first. The same pattern appears elsewhere in big-endian form for PNG and AVIF. AVIF even reaches into pngwrite's public U32 just to get big-endian output. That function is exported only for the container writer, and the export couples the two encoders for no real reason.

My plan is to move all of these into the base/bytes.h header under the pvbytes namespace and have each codec pull in the variants it needs. For the TIFF writer that means the little-endian put functions, PutLe16 and PutLe32. I'm choosing using-declarations over keeping thin local wrappers, so the call sites read the same and no duplicate code remains. PNG's U32 declaration can then come out of its header. AVIF's End and Patch32 collapse onto a shared in-place big-endian setter.

The main thing to get right is the byte order for TIFF. Every call site needs the Le variants, including the tag, type, count, value, IFD terminator and array values, since one Be slip would silently corrupt files. Nothing else in Encode changes: the reservation, the pixel insert and the padding byte before each array stay as they are. A test should pin the exact leading bytes for a known small image, "II", 42 and the IFD offset. It should also compare the whole encoded output against a stored reference, to prove the refactor changes nothing.